When a match cut is dropped from the palette onto the timeline, and no earlier match cut exists to copy, it always gets the placeholder word "Match Cut". It should instead pick a word taken from the project's transcript, so a new cut starts out relevant without manual editing.

In EditorModel::place, a match cut drop falls back, after an earlier check, to the last existing entry in project_.matchCuts when there is one. Only otherwise does it build a fresh cut with the hard-coded word "Match Cut", editorial style, seed 1 and duration 2. That placeholder ignores the transcript in project_.words. I want to ask the match cut suggestion helper for a single suggestion from those words and use it when one comes back. If the transcript yields nothing, for example an empty or unusable transcript, I keep "Match Cut" so the cut never has a blank word. The copy-the-last-cut path stays ahead of the suggestion, because a user who has already tuned a cut probably wants that reused. This means including the suggestions header.

In the same change, addMatchCut fills in keywords and lines from the transcript context when the cut has none, so place does not need to handle those itself. A test should check three things. A drop with a transcript gets a suggested word, not the placeholder. A drop with no usable words still gets "Match Cut". An existing cut is still copied ahead of any suggestion.